Single-query similarity search walks the threshold range downward in fixed levels (0.9, 0.8, … down to the threshold). It uses a loose per-bin bound based only on the bin's larger popcount. Because of this it scans clusters that cannot matter and stops late when a result limit is set. In memory mode every candidate member's fingerprint is also AND-popcounted word by word. Searches should visit clusters best-bound-first and stop as soon as the top `limits` hits are certain. In memory mode they should also cheaply reject members that cannot reach the needed score. Results must not change.

Today commonBitsNeeded(maxPopcount, level) bounds a record's score by (float)c' * table[maxPopcount]. That holds because the union is at least the larger popcount, but it is loose. The stepped search then revisits the bins at every 0.1 level and can only stop at a level boundary or before a bin. Within one bin every member has popcount p, and loading and the disk reads check this. So a member sharing x bits with a query of popcount a scores exactly (float)x * _reciprocalTable[a + p - x], and that never decreases in x. This gives two tighter tools. commonBitsNeeded(a, p, level) becomes the exact smallest x in 0..min(a, p) that reaches level, returning min(a, p) + 1 when none does or level is NaN. clusterBound(a, p, c) caps a cluster at min(c, a, p) shared bits, since the representative is the OR of its members. With an exact per-cluster bound I can order clusters across all bins in a priority queue instead of using fixed steps.

For memory mode I also want a column index per bin popcount, stored in _columns and built by _buildColumns. Row i holds bit i of every member, padded to a multiple of 512 members. A query then reads only the rows of its own set bits and uses utils::columnsAtLeast to flag the members that reach the needed count. Only flagged members get a record read. All bins share one arena aligned to 2 MiB with MADV_HUGEPAGE advice. Each query touches a few rows in every bin, so small pages would probably cost a page walk per row. The arena must be released in close() and in the destructor, and it stays empty in disk mode. _columnSearch is the memory-mode entry point. _columnsAtLeast is picked once, scalar or AVX-512.

Edge cases: a NaN level, a query popcount of zero, empty bins, member counts that are not a multiple of 512 (the padding is zero, so it never reaches a positive need), and ties at the cut. Which of several equal scores survive the cut is undefined. Tests should pin that column and stepped results match the exhaustive search for limits above the hit count. They should also check that commonBitsNeeded agrees with a brute-force scan over x, and that the two SIMD paths agree.